Opening a lesson that has no sentences leaves the answer pane blank with every button disabled, which looks like the app has broken. The pane should explain what to do instead, using the same advice as the greyed lesson node's tooltip. That text should disappear once a lesson with sentences, or a book, is clicked.

Today loadLessonNode hands the lesson table to m_exercise and moves on, whether or not the table has any rows. When the count is zero the user sees an empty answer box and dead buttons. The lesson tree already greys such a node and gives it a tooltip, but the pane itself says nothing. I'll set a placeholder on m_answerBox from LessonTree::emptyLessonTip() whenever m_exercise.table().count() is 0. Reusing that tip keeps the two messages from drifting apart. A placeholder is better than inserting real text, because it doesn't pollute the answer contents and it can't be mistaken for input.

The placeholder has to be cleared as well. nodeClick already resets the panes, so I'll clear the placeholder there alongside m_answerBox->clear(). That covers both lesson clicks and book clicks before anything new is loaded. The test should pin down three cases: the placeholder equals the tip for an empty lesson, it is empty after opening a lesson with sentences, and it is empty after going from a lesson to a book node.